Charts with many long line series repaint slowly, because every series is drawn one after the other on a single thread. Dense trends of tens of thousands of points are the common case, and with thin solid lines only one core is busy during paint. I want the drawing of large charts of one-pixel solid lines to use more than one thread. The resulting image must be pixel-for-pixel identical to today's, with and without antialiasing and with shadows. Small charts and lines that need the full painter should keep drawing as now. There should be a paint option to turn the sharing off.

Today PaintChart sets the clip and antialiasing hint, then calls PaintSerie for every series in model order. PaintSerie maps the series to pixel points with Path() and draws the shadow, then the line. When the painter targets an image that CanDrawFastLines accepts, it probably goes through DrawFastPolyline, which writes straight into the image bits. That raster work is fast, but it is all serial. Each Path() mapping is also serial.

The obvious split is to give each thread half of the series. That changes the picture, though. Later series overwrite earlier ones where they cross, and antialiased blending depends on what is already in the pixel, so drawing order matters. Splitting by rows avoids this. Each thread draws every series in model order, but only into its own band of rows, so within a band the result is exactly the serial one. This only holds if the clip, not the band, still decides how each segment is rasterised. For that reason CPixelWriter keeps its Inside test against the clip and adds a separate InBand test in Set, SetInside and BlendFixed. RunInside has to clamp its from/to range to the band. DrawFastPolyline becomes a thin wrapper that draws with the band set to the whole image. The image bits are taken once on the painting thread into a small pixels struct, because calling bits() from a worker is probably not something I want to rely on.

The mapping is shared too. Thread 0 maps the even-indexed series and thread 1 maps the odd-indexed ones into a shared paths vector. A barrier then makes both wait until every path exists before either starts drawing. The upper band runs from plot.top() to middle-1 and the lower band from middle to plot.bottom(), where middle is plot.top() plus half the height.

The fallback cases matter. If FastLineTarget returns null, or the plot is shorter than two rows, nothing is drawn and the old loop runs. The same happens if any series is smooth, wider than one pixel or not solid, since it needs the painter and would break ordering if mixed in. I also fall back when the total point count is below a threshold, because starting a thread costs more than drawing a small chart. I'll set that at 40000 points. Shadows keep their ShadowDepth shift and are drawn before their line, as PaintSerie does. The option lives in ChartPaintOptions and defaults to on.

The test should build a chart big enough to cross the threshold: 40 series of 1600 points, varied colours, and a shadow on every third series. It paints the chart with sharing on and off, with antialiasing both off and on. The two images must compare equal.